The formula editor has two small but annoying problems. Its keypad always types a comma for the decimal key, even on systems whose regional settings use a point. Formulas entered that way do not read as numbers when the calculation runs. Also, input names longer than the name buttons are cut off or overflow, so long names are hard to tell apart. I want the decimal key to type the separator the calculation actually expects on this machine. Long names should be shortened in the middle so the start and end stay visible, and the full name should stay available as the button's hint.

In CreateKeypad the decimal key's caption is the literal "," from the key table, and its text goes straight into the formula. Number literals in formulas, though, are read with the separator from the system's regional settings. The main form works that out in FormulaDecimalSeparator from QLocale::system().decimalPoint(), falling back to '.' when the value is empty or not Latin-1. On a system with a point, the keypad therefore writes something the calculation cannot parse. The fix is to caption that key with the same separator. Hard-coding a point instead would just move the mismatch to systems that use a comma.

The separator function lives in the main form's anonymous namespace, so I move it into a shared common header that both the editor and the main form include. That keeps one source of truth for the separator. I keep "," in the table as a marker and name it kDecimalKey. When building a button I compare the caption against it with std::string_view rather than comparing pointers. Then I substitute QChar::fromLatin1 of the separator. The hint text stays the same. Because the button's text is the separator, whatever inserts a key's text into the formula should write the right character, though I still need to confirm that path uses the button text.

In FillVar each name button gets the whole name as its text, at a fixed width of VarButtonWidth. I elide the name with the button's font metrics and Qt::ElideMiddle. Input names often share a prefix or suffix, and keeping both ends shows more of what tells them apart than cutting only the tail. The available width is the button width minus a VarTextRoom allowance for the frame and padding. The tooltip already carries the full name, so hovering still shows it. A short name like "x2" fits and is left unchanged.

Tests should check two things. First, the key whose caption equals the system separator exists, and clicking it between "2" and "5" produces "2", the separator, "5". Second, a long name's button text differs from the name, keeps its opening and closing letters, contains the ellipsis, and fits within the button width. The tooltip should equal the full name, and a short name should appear verbatim.